A list window's operations (Delete, Edit, Card) are enabled or greyed today by setting toolbar buttons and menu items on that one window directly. No single record says which windows have their operations on. As a result, the buttons and menus cannot be shown consistently when commands move into a shared command table. Ctrl+F and "Найти книгу…" pressed inside a list window should go to that window's own find field. The help topic of the dialogs that run should be settable for a span of code.

Right now установить_доступность_операций calls устрежвидимостиинстр and устрежвидимостименю. These write the enabled state straight into the toolbar and the menu of the given window, and then redraw the frame's menu bar. The state lives only in the widgets, so nothing can ask whether a window's operations are on. The list window's own switch in команда also decides Card, Edit, Delete, printing and find by itself. I want the command table (commands.h) to handle those commands and to show every window's items and buttons from one source. So the session needs the fact: a std::set<Window> окна_с_операциями in Сеанс, next to окна_просмотра and поиск_списков. Its meaning is that a line was selected, or the window was repainted in edit mode, since the operations were last put off. A set of window handles is enough, because the only question is membership (операции_окна). Setting the flag then calls обновить_доступность to repaint everything, instead of poking one toolbar.

One edge case: a closing window must leave the set. Otherwise a later window reusing the handle would inherit enabled operations, so вернуть_панели_задачи erases it along with the find filter. сбросить_рабочие_факты should probably clear the set too; that still needs a look. I am also adding a small RAII class, ТемаСправки, to push a help topic for the dialogs run during its life, with 0 meaning no change. Copying is deleted so the topic is popped exactly once. Tests should pin three things. First, the set tracks select, deselect and close. Second, the buttons follow операции_окна. Third, nested ТемаСправки restore the outer topic.